On PulseAudio desktops the sound drops out when the machine is busy. The cause is FluidSynth's own PulseAudio output. It passes the sound through a second thread of normal priority, and it asks the server for only one period of buffer. Under load, MIDI playback, live keyboard notes and WAV playback all stutter. The program should keep trying outputs in the same order, but on PulseAudio the stream needs enough buffer to survive a busy desktop. A key press should still be heard within about 60 ms. Opening, closing on idle, waking and shutdown must behave as they do today.

Today OpenDriver sets FluidSynth's "audio.driver" setting to each name in kDrivers in turn: pipewire, pulseaudio, alsa, then sdl2. It then calls new_fluid_audio_driver2 with AudioCallback, and that callback calls Mix. A stream counts as open whenever the driver pointer holds something. Wake, IsStreaming and the keeper thread in KeepStream all test that pointer. The keeper closes the stream by resetting it, and the destructor also resets it to stop the callback thread before the rest of the object is torn down.

The trouble is FluidSynth's pulseaudio driver. It hands the rendered sound to the server from an extra thread at ordinary priority, and it asks for a single period of buffer, 1024 frames or about 23 ms. On a loaded desktop that thread misses its turn and the server runs dry. Raising the period for every driver would also lengthen ALSA's latency, and it would still leave the extra thread in place. I plan to add a PulseAudio stream of my own, SPulseStream, which renders inside the server's write request. Its buffer is set by a new constant, kPulseLatency, at 0.040 seconds, and the server asks for more every 10 ms. That stays under the 60 ms budget for a key press.

To avoid a new branch at every call site, I keep the name "pulseaudio" in kDrivers and treat it as kOwnPulseDriver. When OpenDriver gets that name, it skips fluid_settings_setstr and calls SPulseStream::Open with rate, kPulseLatency, a static trampoline PulseRender that forwards to Mix, and this. Otherwise it builds the FluidSynth driver as before, still inside a LogCapture so FluidSynth's log lines land in error. I would rather the pulse path write its own message into error than go through LogCapture. The counter reset and the wakeCount bump stay ahead of both paths, so a new stream starts its idle count from zero either way. streamOpens is incremented only on success.

The other piece is one notion of "open". IsStreamOpen is true when either the driver pointer or the pulse pointer is set, and CloseStream resets both. Wake, IsStreaming and KeepStream switch to IsStreamOpen, and the keeper and destructor switch to CloseStream. CloseStream resets pulse first, which assumes SPulseStream's destructor stops its thread and waits for any render in progress. That must hold, because the destructor depends on it before freeing the synth. Both helpers expect streamLock to be held, as OpenDriver already does.

One edge case is in Start. The list of available drivers is probably built from what FluidSynth reports, and "pulseaudio" may be missing from it if FluidSynth was built without pulse support. So I append kOwnPulseDriver to the list before the loop. The loop can then reach it in its usual place, after pipewire and before alsa, and a failure falls through to alsa with its reason added to the report. The comment in the class header and the latency comment in the constants file need updating to match.

Tests run in Sink mode and never open a stream, so the Mix path they check is unchanged. A test should pin down that the stream counts as open when only the pulse path opened it, so that Wake does not reopen it. It should also check that the idle close and the destructor shut the pulse stream down. Where a PulseAudio server is present, a manual check under load should confirm there are no dropouts and that a key sounds promptly.